The editor's 720×480 design size is private to the editor's source file. Other code that has to lay things out against the same canvas cannot refer to it, so it repeats the numbers and can drift. There should be one shared definition of the design size that every user reads.

Right now the editor keeps kDesignWidth and kDesignHeight in its anonymous namespace as 720 and 480 and passes them straight into the kw::EditorBase constructor. Nothing outside this file can see them. I want them under the tarnwickui namespace, probably in a layout header next to the other UI layout values, so the editor and any layout or test code read the same numbers. I could instead have other code ask EditorBase for its design size at run time. But a compile-time constant is simpler, and it works where no editor instance exists. I have to check that the header which will define tarnwickui::kDesignWidth and kDesignHeight is included here, and that the values stay 720 and 480.

Alongside this, EditorBase::paint now draws the cached face through a single stillFace.draw call, and the updateStillLayers virtual goes away. I need to check that TarnwickEditor and any other subclass do not still override updateStillLayers. A test should pin down that the editor opens at the shared design size.